The routing page goes wrong when the user makes several gestures before the router answers. The window remembers only one last command and one line waiting for deletion, so a verdict can be applied to the wrong command. A refusal may remove an unrelated line, an acceptance may delete the wrong route, and a clear can wipe adds still in flight. Each verdict should settle exactly the command it answers, whatever else is pending, and the picture should end up matching the router's route table. The tests should prove this with real mouse gestures against the simulated router.

Today the widget keeps a single lastCommand value and one lineToDelete pointer. When a route verdict (F0 00 21 5E 02 01 …) arrives, it decides what to do from those two fields: on a refusal it drops lastRouteLine, on success with lastCommand 1 it deletes lineToDelete, and with 2 it clears everything. The verdicts test in this file encodes that model directly. It draws routes a, b and c, sets lastCommand and lineToDelete by hand, feeds one frame, and expects a given set of lines to remain with lastCommand reset to 0. This only holds while there is one outstanding command. If the user adds, deletes and adds again before any reply, a single slot cannot say which command a verdict belongs to.

The widget is moving toward settling commands in the order they were sent. It gets a routeLine(command) lookup and removeRouteLinesExcept(keptAdds), so a clear can keep the lines of adds that are still waiting. Once that is in place, setting lastCommand and lineToDelete from a test no longer describes anything meaningful. Those fields are probably going away or changing meaning, so this file's test has to stop touching them. What is left worth checking here, with no command pending, is narrower. A verdict that settles nothing leaves the drawn lines exactly as they are, and the router's words are shown. So I rename verdicts to resultMessages, draw two routes, and compare mapRoutes against them after each frame. I also check consistency and the single expected message box text, or none for an acceptance, result 0 with reason 1, reason 4, and unknown reasons.

The behaviour that matters, where each verdict settles its own command, belongs in its own test file driven by real gestures with the router holding its replies back. It can script adds, deletes, refusals and Disconnect All, then check that the router's final table and the picture agree. That file needs the same helpers this one has: texts, named, anchors, routeLines, sorted, mapRoutes, consistent, and the on-screen fixture with connect, drag, takeSent and agree. Copying them would let the two drift, so I move them into a shared support header. The picture helpers go in a RoutePicture namespace and the fixture becomes RoutingFixture. Here I only switch the include, bring in the namespace, and alias Fixture to RoutingFixture so the rest of the file reads unchanged. The inMap helper stays local, since it concerns port counts, not the picture.

hostileFrames also needs a look. It builds a bare Widget and throws random frames at it between gestures. With verdicts tied to commands the window actually sent, probably through the link, a window that never connected is a less honest target. So I have it use a connected fixture and call setSilent(true) on the simulator, so the random frames are all the window hears and the simulator's own replies don't blur the outcome. The consistency check after every frame stays the guard.

Edge cases for the new file include a delete of a route still being added, and a refused clear between adds that must leave everything. A refused add followed by a delete and another add must refuse only the first. For this file, the filter refusal codes 2 and 3 must still produce "Configuration failed:" texts, and the reason texts are now read from a shared verdict-text source rather than local tables in the widget.

Tests should pin down the following. resultMessages leaves the drawn routes intact and shows exactly one message, or none. hostileFrames never leaves the picture inconsistent. The new verdict tests end with the router's routes equal to the window's.